The photo store test that checks EXIF orientation only tries four of the eight orientations: 1, 3, 6 and 8. The mirrored ones (2, 4, 5 and 7) are never exercised, on any of the three paths a picture can take (direct, shelf, decoded ahead). Its test picture is split into a red left half and a blue right half, so some wrong results would still pass, such as a vertical flip confused with no flip. I want all eight orientations checked on every path, with a picture whose colours show any wrong rotation or mirror.

Today the test writes a 60 × 40 JPEG with `EscribirJpeg(ruta, 60, 40, exif)`. Going by the comment, its stored left half is red and the rest blue. The test reads the header, asks the store for the upright picture at half size by each `Camino`, and samples two pixels. One lies in the red region as it should land once upright, and the other is the point opposite it through the centre. The four orientations listed are 1, 3, 6 and 8, all rotations. None of them mirrors.

A half split cannot pin down all eight transforms. Mirroring top to bottom (orientation 4) leaves a left half on the left. A store that ignored that tag would therefore still pass a check on the left half. Each of the eight transforms sends a quarter to a corner of the upright frame, and together with the upright size a single red quarter does tell them all apart. I will paint the stored top-left 30 × 20 quarter red and the rest blue.

`EscribirJpeg` only takes a size and a tag. Rather than widen it, which may affect other callers that still need a look, I will build the image in the test with `QPainter`. I will then write the bytes from `JpegConExif(cuartos, exif)` through a `QFile`, asserting that the file opens. This probably relies on `JpegConExif` already being reachable from the shared test helpers, which I should confirm. One sample variable also gets renamed: "izquierda" no longer fits, so the red sample becomes `cuarto`. The comment on `Orientacion` changes to say the point lies in the red stored top-left quarter.

Each expected point has to be worked out by hand. Upright and halved, orientations 1 to 4 are 30 × 20 and 5 to 8 are 20 × 30, and the red quarter becomes a 15 × 10 or 10 × 15 block. The block sits top-left for 1, top-right for 2, bottom-right for 3 and bottom-left for 4. For 5 (transpose) it stays top-left, for 6 it goes top-right, for 7 bottom-right and for 8 bottom-left. I pick points a few pixels inside each block and away from the edges, such as (4, 4), (25, 4), (25, 15), (4, 15), (15, 4), (15, 25) and (4, 25). That keeps JPEG blurring at the colour boundary and the halving from muddying the sample. The opposite point then falls in the blue region's far corner, also clear of edges.

The test keeps its existing checks. The size must equal `derecha / 2` and the header must report `derecha`. The red sample must be strongly red and the opposite sample strongly blue. With eight orientations crossed with the three `Camino` values there are twenty-four cases, so every orientation is checked on every path.